The switcher tests check what the app writes to the unit by calling unit.writes() and then, before the next block, clearing unit.calls by hand. This pairing is easy to get wrong: if someone forgets a clear or puts it in the wrong place, the next expectation quietly includes writes from an earlier step, or a reordering breaks things for no clear reason. I want the tests to say plainly "the writes since I last looked", so each step checks only its own writes. Behaviour under test stays the same.

Today the fixture exposes the fake unit directly. Tests call unit.writes() to get the recorded write calls as Strings, and they reset the record by calling unit.calls.clear() at the start of the next step. In RoutingClicksSendOnlyTheClickedChannel this happens once, and in AutoSequencingSwitchAndIntervals several times in a row. One step's checks hold only because the step before ended with a clear. In UnusualAutoSequencingBytesFromTheUnit there is also a size assertion followed by indexing into the first write.

The problem is the coupling. Reading the writes and resetting them are two separate statements in two separate places, so the reader has to work out which clear belongs to which expectation. I plan a small protected helper in the fixture, next to tick() and openBothConfigurationWindows(). It takes unit.writes(), clears unit.calls, and returns the captured list. Every expectation that was followed by a manual clear then calls the helper, and the stray clears go away.

Another option would be a clear at the top of each step, or auto-clearing inside the fake unit's writes(). Auto-clearing in the fake would change a shared test double, and other files may depend on it. Clearing before each step keeps the same split I am trying to remove. A fixture-level helper reads naturally as "new writes" and touches nothing else.

I have to be careful about where the plain call stays. Where nothing is asserted afterwards, or where an emptiness check follows, unit.writes() stays. The check that clicking the already-selected input sends nothing still uses unit.writes().empty(). The helper has already cleared the record before that action, so the emptiness check really measures only that click. The include-mask step at the end of the auto-sequencing test keeps unit.writes() too, because no later check in the lines I am editing depends on clearing after it. I need to keep the Option9 "already on" click inside the first expectation. It must add nothing, and it is read before the clear.

In the unusual-bytes test, the manual clear right before clicking Check1 at index 9 goes away. That assumes no writes are recorded before that point in that test; the two PollUnit calls and setting autoSequencing probably record reads, not writes. I need to confirm that writes() filters only write calls, and that the fixture starts with an empty record. With the clear gone, I'll compare the whole list against a one-element Strings. That makes the old size assertion redundant, and a mismatch prints the full list instead of stopping at the count.

The expected values do not change. The routing writes still come out as WriteCorvilSettings(0,255,3,1,128) and (0,0,255,1,128). The auto-sequencing control bytes still step 134, 6, 128, 132. The final byte 153 from the unit still goes back unchanged. Passing tests after the rewrite would show that each step's expectation really covered only its own writes, which is what the helper is meant to pin down. Running the suite once with a clear deliberately missing would show the helper catching it.